Memo fields can only be declared up to 240 bytes, though the part kept in the record can be 240 bytes on top of the 10-byte blob reference. A memo short enough to live in the record also records its length oddly. Both should follow the format's layout.

Right now a memo that fits its leader is written with a zero block offset and its length packed into the reference's low index byte. ReadBlob then falls back from the length field to that index byte, and IsNull has to inspect the pointer as well as the length. I will instead leave the offset at 0 and put the length in the u32 length field, where any longer blob keeps it. Reading becomes length-only: zero means empty, and a length beyond the leader is reported as a damaged reference. IsNull then only needs to check that the length is zero. Keeping the index-byte fallback would just keep the odd encoding alive, so I am dropping it. The comment on the blob reference layout also has to describe the new rule.

The size check becomes kBlobTailSize + 240, and the public doc and error text need to say 10 to 250. Tests should write a long memo in a 250-byte field, refuse a 251-byte field, and round-trip a short memo and an empty one.